Reading a database file's first bytes for the start-check note, while this program has the file open through SQLite, drops SQLite's mark that the program is using it. Another program that closes the file last then folds in and deletes the write-ahead log under us, and our later writes reach nobody. Reading the note must leave that mark alone.

Today `fileText` stats the path, opens a `QFile` on it, reads `headBytes` and lets the `QFile` close at the end of the scope. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So a note taken while our connection is open silently releases our shared lock. A departing writer then believes it is the last user, checkpoints and removes the `-wal`. The database opening code has the same flaw in `checkFileBytes` and in `faultOf`'s magic check. It is getting a common reader in `DatabaseFileRead` that probably keeps or reuses descriptors instead of closing them. I use its `Head` here too, rather than patching the `QFile` pattern locally, so all byte reads of the file follow one rule.

The output stays the same shape: "-" when stat fails, empty when the read fails, otherwise the stat text, a space and the hex of the head. The test should open the database and write a row, then take `StartCheckNote::stateOf`. A child process then writes and closes. The test checks that the `-wal` still exists and that both rows are visible.